The canvas code finds the program's screen through global state: a process-wide "active screen" that the Engine sets. Because of that, a picture's pixel format can be chosen for the wrong screen, or for SDL's video surface, whenever that global is stale or more than one Engine has existed. Pictures should be converted for the screen of the Engine they are shown on, and fall back to SDL's video surface only when there is no Engine. Zoomed drawing should also stop allocating scratch memory on every pass.

Right now `narrowerThanScreen` calls `activeScreen()` to get the screen it compares a picture's channel widths against. `replaceSurface` then hands the picture to `displayFormatCopy` without saying which screen to match. Both depend on a global that is being removed from the scaler header, together with `activeLayout`. So the canvas has to learn about the screen from something it holds. The Canvas already has `shownOn`, which I take to be the Engine it is shown on. `Engine::open` sets `resources.shownOn` the same way, so the canvas value probably comes from a similar place, but that still needs a look. I pass `shownOn` into `narrowerThanScreen` and its screen into `displayFormatCopy`. When it is null, both fall back to `SDL_GetVideoSurface()`. That keeps the no-Engine case working, and `displayFormatCopy`'s comment says it returns null when there is no video mode.

I thread the value through as an argument instead of keeping a global with a new name. A global would let conversions silently go to whichever screen was set last, and that is the fragility I am removing. The edge cases are a null `shownOn`, and an Engine whose `getScreen()` is still null. In the second, `narrowerThanScreen` returns false; in both, `displayFormatCopy` gets null, which means it falls back to the video surface.

In `drawCanvasView` the zoom path now passes `engine.zoomColumns` to `blitZoomedExact`, so the column table grows once and is reused. Tests should check two things. First, that a 16-bit picture converted for an Engine's 32-bit screen is widened, so a 5-bit green of 31 maps to 255 and not 248. Second, that a canvas with no Engine converts against the video surface.